The shared test-harness helpers for bitmaps and TGA files make every caller do extra work. Reading a bitmap's pixels goes through an out-parameter and a success flag, and callers then patch in the type and size themselves. Checking a written TGA means decoding it into a buffer and comparing that buffer by hand. I want one plain way to ask whether a bitmap's pixels can be read, and a TGA check that gives back the first difference as text. I also want it documented that a missing bitmap has no rows.

Right now `imageOf(bm, out)` fills an `Image` and returns false when the bitmap cannot be drawn into. Its callers, such as `fileImageOf`, then set `type`, `width` and `height` by hand, so that a bitmap whose pixels cannot be read still compares by its shape. The check behind it is a file-local `readable(bm, bpp)`. It rejects a null bitmap, null pixels, a zero pixel size or a negative width or height, and it asks that the absolute `rowBytes` be at least `width * bpp`. `decodeTga` returns the decoded pixels along with a reason string, so each call site has to decode, check the flag and then compare the values itself.

I will make `readable(const bitmap_tag*)` the public predicate and have it work out the pixel size itself. `imageOf` becomes a private helper that always returns the shape and includes the pixels only when they can be read, with an optional mask. `fileImageOf` then only needs to narrow the 4-bit types to 0..15. For TGA, I will put decoding and comparing together in `compareTga(file, width, height, bits, want)`, which returns the first difference or an empty string. A file that is not a well-formed image counts as a difference. That one string fits the harness's `expectSame(what, why)` directly, so no call site has to handle a decoded buffer. For `rowsOf`, I will document that a null bitmap gives no rows, and I still need to check that the implementation matches.

Edge cases to watch are negative `rowBytes`, which is why the stride is compared by its absolute value, and an unreadable bitmap, which should still compare by type and size. Tests should show that a truncated or malformed TGA gives a non-empty reason, that a matching file gives an empty one, and that `compareImage` on an unreadable bitmap reports only shape differences.